The page tests each build their own test environment by hand. They set up a temporary program directory, config location and language file, write the simulator's config, start the simulator, reset the user settings and launch helper programs. The page 80 ASCII test repeats all of this. Its three list-box tests also repeat the same "open the page over UDP and seed the tag list" steps. Every copy drifts a little from the others and hides what each test is actually about. I want this setup shared across the page tests, with each test keeping only the lines that are specific to it.

Right now `initTestCase` in the ASCII page test does everything inline. It points `XDG_CONFIG_HOME` and `KESTRUNE_PROGRAM_DIR` into the temporary directory, calls `setProgramDir`, loads `Kestrune_Language.001` into `languageTable()` and copies it into the program directory. It then writes `kConfig` to `ascii.ini` and starts the simulator with `--config` and `--run-dir`. After the simulator is up it writes `Kestrune.INI` with the page 80 time-outs and `COM1` set to the simulator's pty. `init` clears the native `QSettings` store for Kestrune and saves `Language=001`. The search window test and the meter page test repeat almost the same lines, and so does the Modbus page test, which uses the temporary directory itself as the program directory. They differ in which files they copy, where the program directory sits, whether they load the language table and what goes into `Kestrune.INI`.

I'll move the repeated steps into shared test helpers next to `SimControl`. Program-directory preparation will take the base directory, an optional INI body and an optional list of files to copy. A file writer will return an error string, so a call site can `QCOMPARE` it against an empty `QString` and still get a readable failure. Resetting user settings becomes one call that clears the store, probably restoring the `Language` setting as the old lines did; I need to check that. Starting the simulator from a directory and a config body replaces the hand-written `--config`/`--run-dir` arguments. I prefer error-string returns over `QVERIFY` inside the helpers, because a `QVERIFY` there would only abort the helper and not the test.

This test has two quirks that the helper has to allow for. First, it copies only the language file, not `libZarvek.so` as the meter and search tests do, so I pass that list explicitly. Second, its `Kestrune.INI` depends on the pty path, which exists only once the simulator runs. So the INI can't be handed to the program-directory step. I pass no INI there and write the file afterwards with the shared writer. I still need to confirm that the helper loads the language table and lays out the `program` subdirectory the same way the removed code did. The Modbus test calls the helper with a program path and a config path instead of a base `QDir`, so there will probably be more than one overload to keep consistent.

The `kestrune-cli` call in `tagFiles` currently starts a `QProcess` and waits with `simproc::waitUntil` for up to 10000 ms. It then compares the raw stdout bytes with `"-1.5\n"`. A shared process runner that returns a result with the output as text covers this and other tests that run the command-line tools. I give it the system environment and the same 10000 ms limit, so the check becomes a `QString` compare against `"-1.5\n"`.

`tagFiles`, `saveList` and `fileErrors` each open page 80 over UDP, look up `cboMBusAsciiTagName` and fill it. A small private helper, `openWithTags`, takes a string list, does those three steps and returns the combo box. It guards the `addItems` call in case the box isn't found. The single-entry tests just pass a one-element list.

With these changes the `QSettings` include in this file is no longer needed. The same include also goes from the other page tests, and they need the new headers. The meter page test's inline loopback adapter lister moves into a shared helper too. Behaviour has to stay exactly as it is now. A test run should show the same page 80 results, `-1.5` from the CLI on station 5, and no state leaking between test functions once `init` resets settings through the shared call.